The dialogs and widgets over the play screen (the automap control, compass, lockpick, mark/recall, ship travel, rest) reach it through a free lookup function declared in the UI layer's play-screen view header. The play screen and its view interface belong with the game, not the UI. The game object itself should be the thing that hands out the current play screen. This way the view is never stale after the screen is replaced.

Today each of these controls includes the UI header for SPlayScreenView and calls the free function PlayScreenView(*m_game). That function is declared there with a forward-declared SGameData, and it returns the play screen or null. Its body lives elsewhere and probably digs the screen out of SGameData's screen table on every call. That leaves the interface in the wrong layer and keeps the lookup apart from the code in SGameData that replaces screens. I'm moving the header under game/ and dropping the free function. SGameData will carry a cached SPlayScreenView pointer with an inline accessor. A single private bindPlayScreen, which replaces bindPlayScreenToScripts, will update the player's rules, the scripts and this pointer together whenever the play screen changes.

Every caller switches to m_game->PlayScreenView() and the new include path. The null checks stay as they are, because the accessor still returns null while there is no play screen. The old definition of the free function must be deleted, along with any remaining includes of the old path. Tests should confirm that the accessor returns null before any play screen exists, and the new screen after SetScreen replaces it, not the old one.